The test that compares the direct event-packet build with the general encoder only covers ASCII, Cyrillic and a few symbols. The event text fast paths are being reworked, so I want coverage for texts outside the code page: malformed UTF-8, characters the code page lacks, text that crosses the length cut, and every upper-half byte a server may send. These must give identical bytes and identical decoding.

Today `AppendEventPacket` keeps ASCII text that is short enough as it is. Any other text goes through `Utf8ToWire(CutToWireLength(...))`. `ReadEvent` converts non-ASCII wire text with `WireToUtf8` and then cuts anything longer than `kEventTextMax`. I am reworking both paths. The encoder builds the body directly. The decoder uses `TryWireToUtf8Into` and skips the cut when the wire bytes already fit and the conversion round-trips. That shortcut is only correct if "round-trips" really holds. Texts that leave the code page's table are exactly where the direct build and the general encoder could diverge without anyone noticing. The current cases never reach them.

So I am adding events to the existing loop in `DirectBuildGivesTheGeneralEncodersBytesAndDecodesTheSame`:

- a lone `\xD0` lead byte at the start;
- CJK mixed with Cyrillic;
- 254 ASCII characters followed by two Cyrillic ones, so the cut falls inside multibyte text;
- the long Cyrillic string with a CJK character past the cut;
- `WireToUtf8` of all bytes from 0x80 to 0xFF, built the way a server would send them.

Some of those high bytes probably have no exact mapping and will not round-trip. That is the case the decoder's new condition has to handle. The last case needs the text conversion header included. The loop's `SCOPED_TRACE` on the first 20 bytes cannot tell apart cases whose texts share those bytes: the long Cyrillic string with CJK past the cut begins with the same 20 bytes as `longCyrillic` itself.